When a UTF-16 file has an odd number of bytes, the last byte is silently dropped on open. The user cannot tell that anything was lost. The editor should keep loading the text but warn that the file ends with half a character that was left out.

Today the decoder already stops at the last whole UTF-16 unit, so "\xFF\xFE" "a\x00" "b" loads as "a". Nothing reports the stray trailing byte, though. The open path warns about replaced sequences and lone surrogates, but an odd final byte never reaches the replacement count, so no message fires. I will record it as a separate fact on the decoded result and on the piecewise reader, rather than counting it as a U+FFFD replacement. That is because it is not replaced at all: it is left out. The reader only knows at the end whether a byte was left over, and it has to agree with the whole-file decode however the file is split into pieces.

The editor's open path then adds its own note naming "half a character". uyconv cat gets a matching stderr warning and help text. In this test I open a five-byte little-endian file after the malformed UTF-8 case. I expect the text "a", a second message dialog that mentions half a character, and no failures.